A 3D run, whether `run_dry_active_nematic_3d` or `run_bech_3d`, leaves snapshots and `stats.json` in `out_dir` but no record of the parameters, the code version or the call that produced them. Once the Python session ends, nobody can tell how a directory of results was made or run it again. Each 3D run should write a parameter record next to its outputs before the first step. The record should be loadable back into an `ActiveNematicParams3D` and should be treated as part of the run layout by the overwrite rules. The run docstrings should say so and point readers to the model documentation.

Both Python entry points for the 3D runs parse their arguments and claim `out_dir` through `claim_out_dir`, which honours `overwrite`. They then build a line reader and a `VtkSeries3D` and call `fd::run_dry_active_nematic_3d` or `fd::run_bech_3d`. The core functions take the params record, step counts, output directory, optional line reader, monitor and VTK series. Nothing in that path writes down the params or the arguments. The results directory holds data but no provenance.

The core layer is the right place to write the record. `run_dry_active_nematic_3d` and `run_bech_3d` will call `write_params_file` after their grid `require` checks and before any stepping. A grid mismatch therefore leaves no file behind, while a run that fails partway still has its record. The core already knows the function name, `n_steps`, `snap_every`, `out_dir` and whether lines are tracked. What it does not know is the binding-only keywords, `overwrite` and `vtk`. Those reach it as a `std::span<const CallArgument>`. I considered writing the file from the binding instead, but then any other caller of the core functions would get no record. Passing the extra keywords down keeps the file complete and keeps the knowledge of the Python signature in the binding.

In the binding I add a small helper, `recorded_keywords(overwrite, vtk)`. It returns a `std::vector<fd::CallArgument>` with `overwrite` and `vtk`, and both run functions pass its result as the new last argument. The vector is a temporary that lives until the end of the full expression. That covers the whole call, so it is fine for the span to view it. `vtk` here is the flag, not the series pointer, so the record shows what the user asked for. The keyword names must match `kRunDry` and `kRunBech` exactly, since they describe the Python call. The helper sits beside `claim_out_dir` so both run functions share it.

`params.json` now belongs to the run layout. A rerun into the same directory without `overwrite=True` should raise FileExistsError because of it, and `overwrite=True` should remove it along with the snapshots. The docstring macro `KESTRIN_OUT_DIR_DOC` has to name `params.json` in its list. It also gets a paragraph saying the file is written before the first step and holds every field of `params`, the kestrin version and the call's arguments, and that `ActiveNematicParams3D.from_dict(json.load(f)["params"])` rebuilds the record. `claim_out_dir` or whatever pattern list it uses probably needs `params.json` added too. I still need to check that, because the docstring must not promise what the claim logic does not do. Each run docstring also gains a pointer to docs/models.md, to match the 2D functions. I reflow those two `function<...>` entries while I am editing them.

Edge cases follow from the ordering. Because the record is written first, an empty `n_steps` run still leaves `params.json`. A failed params write should probably follow the same policy as the other files, a line on stderr rather than an abort, but that lives in `write_params_file` and needs a look. `out_dir` must already exist, as it does now.

Tests should cover a few things. After a dry run and after a BECH run, `params.json` should exist. Its `"params"` entry should round-trip through `from_dict` to an equal record. The recorded arguments should include `n_steps`, `snap_every`, `out_dir`, `track_defects`, `overwrite` and `vtk` with the values passed. A second run into the same directory should raise FileExistsError when only `params.json` is present. With `overwrite=True` it should succeed and replace the file. A grid mismatch should raise without creating the file.